Pulling an image whose local name is already held by another repository, or one with a layer media type the runtime cannot unpack, cannot be reported as a failure of its own today. Callers need distinct error codes with readable messages for these two failures, so users can tell what went wrong.

The error header defines codes up to OZC_MGR_ERR_SIGNATURE_VERIFY at 0xE0000D, plus OZC_MGR_ERR_NO_MEMORY at 12. The table is declared with OZC_MGR_UTIL_ERROR_COUNT set to 15. The pull is gaining tags side by side in one layout, so a pull of another repository into a layout of the same name has to fail with something specific; the library header will document that as 0xE0000E. Refusing layers of a media type the runtime cannot unpack needs its own code too. I take the next two values in the 0xE0000x sequence, 0xE0000E and 0xE0000F, rather than reusing a generic code, so ozcErrnoStrGet can give a clear message.

Because the table's size is fixed by the count macro, the count has to go to 17 together with the two new rows in the table definition. Otherwise the build fails from too many initializers, or rows are missing. A test should probably check that ozcErrnoStrGet returns the new messages for both codes.